Computing structure amplitudes for every reflection is slow, and there is nothing fixed to check a faster version against. We want a quicker amplitude computation that still gives exactly the same floats as the plain per-site sum. The collection routine's limits and its failure behaviour should also be documented, so callers know what it can throw.

Today StructureAmplitude is documented only as |F(hkl)| of identical point atoms on all sites, and CollectReflections calls it for every point it keeps inside the limit circle. That description leaves too much open to speed it up without risk. Summation order and single-precision rounding change the result in the last bits, and nothing would show a drift. So I'll write the contract into the header. Sites are summed in index order, each phase is rounded to single, and each partial sum of cosines and of sines is rounded to single. Any faster routine must match that bit for bit. I'll also keep the literal one-site-at-a-time loop as StructureAmplitudeReference, so it stays the yardstick. I prefer that to only describing the rules in a comment, because a test needs something it can call. The test should compare both routines bit for bit over many hkl values, including negative indices, zero sites and large indices where the phases get big.

While I'm in this header, CollectReflections deserves accurate documentation. It stores at most kMaxReflections points, and that cap probably needs checking against the list's capacity. A reciprocal angle of 0° gives a division-by-zero RunTimeError. A bound outside the 32-bit range gives a range-check error, and beyond 64 bits an invalid-operation error. The implementation probably needs a look to confirm it raises exactly these, and tests should pin each fault.